Edit fields give no visual sign that the pointer is over them. A plain wall and a value field look exactly the same whether or not they are hovered, so the user cannot tell which field will take input. While hovered, a field should switch its box to a hover colour and show a dark caret bar. The bar should start out visible and then blink over time. When not hovered, a field should look exactly as it does today. A wall should still ignore its own colour setting and show only its box, with no text.

Today the pixel test for a wall builds a `KREdit` with a red colour that the box is expected to ignore. It draws the wall on white and checks that the front face is filled with `roofBox` with nothing spilling outside. It also checks that nothing near black (tolerance 90) and nothing near red appears inside. The value field test draws the digit "5" in batched, per-glyph and per-glyph-selected forms. It checks the text colour, the box colour `(0.0588, 0.3803, 0.4901)` and the absence of the other text colour. Neither test touches hover. Hover drawing is new behaviour, and the tests have to describe it before the draw code can be trusted.

The draw code probably needs two changes while the field's `hoverHit` is set. It must pick a hover box colour in place of the normal one, and it must draw a dark caret bar whose visibility depends on the camera's time. I'd rather pin both in the existing pixel tests than add separate ones. The fixtures already compute the front face and count pixels by colour. Folding hover in as one more case keeps the unhovered expectations in the same loop, right next to the hovered ones.

For the wall I'll turn the single check into a case table with Normal and Hovered entries. Each entry carries its expected box colour: `roofBox` when not hovered, `(0.0156, 0.2894, 0.3906)` when hovered. For the value field I'll add a hovered flag and a per-case box colour, with the old box colour moved to the top. The new "HoveredWithItsBar" case uses the batched path and expects the hover colour `(0.32, 0.84, 0.63)`. `hoverHit` is set from the case every time, so unhovered cases are explicitly unhovered rather than relying on a default.

Blinking is the obvious source of flakiness. I'll set `camera->time` (and `near2D.time`) to 0.5, a point I intend to fall before the first blink, so the bar is reliably dark when drawn. The bar is counted as `vec3(0.1)` with tolerance 12. That forces a change to the wall's "no black" check. With tolerance 90 it would count the bar's pixels as black. At 12 it still catches true black without overlapping the 0.1 grey. In the hovered wall case the bar also takes some pixels from the box fill. So the lower bound on the body count drops by 200 when hovered, but nothing of the box colour may appear outside the face.

The expectations on the bar are asymmetric on purpose. In the wall test a hovered wall must have more than 10 bar pixels and an unhovered one none at all. In the value field test the bar appears in more than 10 pixels exactly when hovered, which also puts the count in the failure message. The red check on the wall stays, so hovering must not make the box start honouring `setColor`. The text colour 0.9 with tolerance 30 and the selected blue stay far from the 0.1 bar, so those counts are unaffected.

Beyond the tests, the draw path for `KREdit` and the value field needs the hover colour and the timed bar. The wall must keep drawing only its box apart from that bar. The blink period should be set so that time 0.5 falls in the dark phase, and I still need to check that against whatever timing the implementation settles on.